In the SenderResult test EveryStatusButPendingIsFinal, the "rejected" row of the cases table is the only one wrapped across two lines. That makes the table harder to scan. It should sit on one line like its neighbours so every row reads in the same column layout.

The cases table in EveryStatusButPendingIsFinal lists one status per row: HTTP code, body, whether the result is final, the expected SentRun value, and the expected reason text. Every row fits on a single line except the "rejected" row. There the reason "does not reproduce" has been pushed onto a continuation line, probably by a formatter's column limit. When you read down the table, that row breaks the alignment, and it is easy to miss that its expected reason matches the body.

I want to join that row onto one line and change nothing else. The values stay the same: 200, the rejected body, true, SentRun::Rejected, "does not reproduce". So the test checks exactly what it checked before. The formatter may wrap the row again if its column limit is shorter than the joined line. I should check the project's format settings, and probably mark the table as exempt from formatting so the layout holds.